The command-line report rejects protocols that are UTF-8 without a byte order mark, which is what a text editor produces when a teacher opens a protocol and saves it again. Such files should be read like any other. The report table should also show the lines a teacher or child added to a protocol, as notes kept apart from the error lines. Its rows should agree with what the rest of the class evaluation shows.

Today `protokollGrund` turns `Lesefehler::Utf8OhneBom` into "UTF-8 without a byte order mark, not saved by Morvilo". The reader tests now expect such bytes to read cleanly, with the name kept intact, so that error kind goes away and its case has to go as well. If it stays, this file will not compile. `bericht` builds its rows by calling `protocol::zeile` on each practice in `protocol::alle`. I will replace that loop with a single shared helper in the protocol layer. That way the CLI, and probably the GUI, get the same rows, including the new notes column and the practice's consistent name spelling, and I avoid copying that logic here.

`tabelleDrucken(tabelle, 3)` passes a bare column index, probably the column that needs special layout. A new notes column now exists and needs its own handling. I will pass the named columns `protocol::Uebungszeit` and `protocol::Notizen`, so the call no longer depends on column order. I still need to check the signature of `tabelleDrucken` and the CSV and JSON branches, so that notes are written there too. A test should cover two things: a BOM-less UTF-8 protocol gets past the reader, and a protocol with a free-text line shows that line under notes, not in the error profile.